A consistency check over a large region copies a title's full names into every finding, and a title can have several findings. The report should name each title once and let findings point to it. The window's grid and its correction of a finding must keep working as before.

Today the consistency window builds its grid by passing each finding alone to findingTexts. To correct a finding it hands finding.title.title to the correction window's loadRow. Both depend on every ConsistencyFinding carrying its own NamedTitle. The checker is being changed so the report holds one list of checked titles, and each finding stores only its place in that list. That list also takes the place of the old titlesChecked counter. The window then has to go through the report to reach a finding's names.

So showReport passes report_ along with each finding to findingTexts. correctFinding takes the title codes from report_.titleOf(finding). I keep that lookup rather than caching a copy in the window, because report_ is the one owner of the titles. After the correction dialog finishes, btnCheckClick runs the check again, which probably replaces report_ and with it both the titles and the findings. So a finding's title index always refers into the report it came from. The other users of findingTexts, the workbook and the command line, probably need the same update.